Sentence files sometimes hold characters that look right on screen but cannot be matched by typing. Examples are no-break or ideographic spaces, accents stored as separate combining marks, and zero-width or direction-control characters. Today such lines are either impossible to complete or show something other than what a key produces. Each line should be taken as a typist would enter it. Accents should join their letters, space-like blanks should become plain spaces, and lines that still contain something untypeable or invisible should be left out and reported as a separate count.

Right now the header's SentenceFile counts four reasons a line is left out: blank, control, overlong and unshown. LeftOut() sums those four. A line with a zero-width space, a soft hyphen, a byte-order mark inside the text, a right-to-left override or a lone combining mark fits none of them. So it is probably kept even though the user could never type it. The same goes for a combining mark that has no precomposed form. I'm adding an `invisible` counter next to `control` and including it in LeftOut(), so the total and the message that reports exclusions pick it up. I'm keeping it separate from `control` because the cause is different and the message should say so. I'm also updating the ParseSentenceFile comment to state the normalisation. Accents are composed with their letters, and blanks that look like spaces become spaces.

I normalise before rejecting, so that "città" written with a combining grave, or "10 000" with a narrow no-break space, still counts as usable. The text that builds the message probably needs a wording for the new count. Tests should pin down each kind of space mapping to a plain space, and combining marks composing. They should also check that a mark with no precomposed form or with no base letter is rejected, as are soft hyphen, zero-width space, joiner, word joiner, an inner byte-order mark and the direction marks.